When the link to the device ends, the session only turns isConnected() false and closes the port. Nothing says why, so the monitor just prints "the link ended" and users can't tell an unplugged cable from garbage on the line, a failed write, or their own disconnect. A lost request or reply also seems able to stall the exchange, and there is no way to see how long the device has been silent. Wanted: every ended connection reports its cause, readable the moment it shows disconnected and also pushed to a listener. A silent device is asked again without losing half-received data. Writes survive partial writes. Callers can see when the last message came.

Today the exchange loop sends a request, reads one message and decodes it, around and around. On any failure, endLink(generation) clears the connected bit and closes the port, unless a later connect or a disconnect got there first. The header says outright that no error is reported. disconnect() races the loop with a compare-exchange on state_: whoever clears the flag closes the port. sendText documents one write, with a failed or empty write ending the connection. readReport returns nothing only when not connected or when reading fails. A device that never answers probably leaves the loop waiting for good.

The missing piece is the cause itself. The point where the link ends knows it: a PortError from the read, an errno from the write, a framing violation from ReportFramer, or a user's disconnect. All of that is thrown away. I'll add a LinkEnd value holding a LinkEndCause and a human-readable detail clause. I'll keep it per session, readable through linkEnd(), and also deliver it once per connection to a LinkEndObserver on the exchange thread. A single atomic can't carry a string, and I want a reader who sees isConnected() false to find the reason already there. So every change of the connected bit moves under a new linkMutex_, together with linkEnd_ and the generation it belongs to. disconnect() drops its CAS loop and sets userDisconnectEnd under that lock. connect() clears linkEnd_ in the same locked step that sets the connected bit. endLink now takes the LinkEnd and returns whether this call actually ended the link. The inner readReport and sendText report that through an endedHere out-parameter, so the loop knows what to hand the observer.

The mapping of errors needs care. A deviceNotConnected error with no errno, or with EIO, ENXIO or ENODEV, means the device went away, so it counts as unplugged. Other errnos become readFailed with strerror text, and a write errno maps the same way, except that it becomes writeFailed. A closed port shows up as mustBeOpen. Framing violations become protocolViolation, with details such as a byte with the high bit set or a name or value longer than the framer's limit. The observer may call back into the session, but it must not wait for the exchange thread, since it runs on that thread.

For silence, a read that waits 1 s without a byte returns nothing but leaves the connection up, and the loop sends the next request. The partial message stays in framer_, so a reply split across the gap still decodes and doesn't turn into an unknown message. Writes loop over partial writes; only an error, or a write that takes nothing, ends the link. For staleness I'll store steady_clock ticks atomically. lastMessage_ starts at the rep minimum as "never", and connectedAt_ is set in connect(). timeSinceLastMessage counts from the later of the two, and is zero when not connected.

Outside this header, the monitor tool should print the detail after "the link ended", falling back to a neutral phrase if none is there. Its exit-status comment should mention the cause on standard error.

Tests should pin down several things. An unanswered request is followed by another within a few seconds. lastMessageTime stays empty while timeSinceLastMessage grows past 1 s. Half a reply, then silence, then the rest decodes with nothing logged, and the time values bracket the reply. After disconnect, timeSinceLastMessage is zero. A table of endings (unplug, high-bit byte, endless name, endless value, disconnect) should check the cause and detail from both linkEnd() and the observer, and the observer should fire exactly once.